Kept JSON values cost far more memory than the answer they came from. This covers the members of a record that no field names, such as a user's or timeline notification's extra keys, and any-value fields such as a notification's date. Each is held as a full node tree, which costs many times its size in the answer, and large timelines make this add up. I want kept values to cost about as much as their text. Reading, writing and lookups must give exactly the same results: compact output, object keys unique and in byte order, and the last of repeated keys winning.

Today a kept value is built as an nlohmann::json tree. A `Want::kept` slot points at a node. Scalars become nodes through `to_json`. `start` makes an empty array or object node. `key` on a kept object, or on a record with `other_keys`, takes `operator[]` on the object, and that operator already sorts keys and lets a repeated key overwrite the earlier one. `write_record` then dumps each item of the kept object, and `write_value` dumps into a temporary string before appending it. So the cost comes from holding the tree at all. The node tree is the only form, even though it is never needed for anything except being written back out or looked at for a couple of ids.

I will hold a kept value as the text the writer would produce, and write that text while reading. Each kept frame carries a text buffer, and a nested kept object or array appends its finished text to the enclosing frame. A frame whose target is a `std::optional<CompactJson>`, or a record's `other_keys`, fills that target when it ends. Slicing the raw input would be cheaper still, but it would keep the input's whitespace, escapes, key order and repeated keys. Equality and the written output depend on the canonical form, so I normalise while reading.

The sort happens at the end of each object. I remember where each member starts, stable-sort the member indices by key, and keep only the last index of each run of equal keys. Because the sort is stable, reading order survives within a run, which matches last-wins. The keys must compare by their decoded bytes, not by escaped text. The writer escapes only the quote, the backslash and control characters, so a small decoder for `\b \f \n \r \t`, `\uXXXX` and single-character escapes is enough. When one key is a prefix of another, the shorter one sorts first.

Scalars have to come out exactly as the writer writes them. Booleans and integers are simple. A double goes through the serializer, and I change `write_value` to drive it straight into the output so a large value is not copied twice. Strings from the lexer are already valid UTF-8, so one without a quote, backslash or control byte is copied as it is, and the rest go through `write_string`. Other edge cases are empty objects, which become `{}`, and array commas when the buffer holds only `[`. A member's end is the next member's start minus its comma. `write_record` appends the kept members from between the braces, and only when there are any.

Several other things change with this. The header needs the compact type, with a `member` lookup, `string_value` and `first_element`. `member` encodes the wanted key with `write_string` and scans with a `value_end` helper that skips escaped quotes and nested brackets. `first_id`, `timeline_identity` (now `date->text()` where it used `dump()`), the `UserInfo` and `TimelineNotification` structs, and the test helper that builds notifications from json all follow.

Tests should check that out-of-order keys come out sorted and that repeated keys keep the last value. They should sort keys containing escapes by decoded bytes, for example a newline key against a plain letter, and put a prefix key before the longer key. They should also cover nested objects inside kept arrays, empty objects and arrays, doubles matching the old output, null optional values staying absent, and a value read from text being equal to the same value built by hand from json. On the lookup side, `member` should find an escaped key, and `first_element` should return a nested first element whole.